The logic that decides which found prime is nearest to the searched number (below, above, both on a tie, or neither when the input is itself prime) lives privately inside the CLI's JSON find output. Other result renderers need the same answer. It should be shared so every output agrees, rather than being re-derived per renderer and risking drift.

Right now an anonymous-namespace struct `Nearest` and a helper `nearest_sides(const SearchJob&)` sit in this CLI file. The helper returns neither side when `job.input_prime` is nonzero. If only one side was found, it marks just that side. Otherwise it compares `number - prime_below` against `prime_above - number` with `bn_cmp`, setting below when the result is <= 0 and above when it is >= 0, so a tie sets both. `print_find_json` uses it to build the `nearest` array. Because it's file-local, any other presentation of search results would have to copy it.

I'll move the struct and function into a shared search header, `search/search_result_parts.h`, renaming the type `NearestSides` so it reads clearly outside this file. Then I'll delete the local copies and include the header here. The logic should stay identical. That includes the tie, the missing-side case, and the prime-input case, where the input number itself is pushed and neither neighbour is. Other callers probably need to switch to the shared version too. Tests should pin all four cases directly on the shared function: strictly closer below, strictly closer above, an equidistant tie, and a prime input.